The tool that prerenders the window skin writes its backgrounds and icons as PNG files, so the program has to decode PNG every time it starts just to show its first window. We want these prerendered images stored in the form the program reads at startup, so the first paint comes sooner and the startup probe shows less processor time. The tool must still leave every output file, including the resource list, untouched when nothing changed, so that an unchanged skin does not rebuild the program.

Right now `save` takes a `QImage`, encodes it to PNG into a `QBuffer` and compares those bytes with the file already on disk. It writes through `QSaveFile` only when they differ. The qrc listing is written at the end of `main` by a separate copy of the same logic: read the existing file, compare, close it, then `QSaveFile`. The cost I want to remove is on the loading side. PNG is compact, but decoding it sits on the path to the first paint. Since these files are generated at build time and compiled in as resources, size matters less than how fast the program can read them.

So the images should be encoded by something on `SkinResources`, which I'll call `SkinResources::pixels`. Keeping the byte format next to the resource names means the writer and the reader agree on one definition. I still need to check that the loading code reads this format and no longer expects PNG. Once encoding happens at the call sites, `save` only needs a `QByteArray` and a path. That also lets the qrc listing go through the same function instead of its own duplicate block, so the PNG encoding and `QBuffer` go away here.

One detail I keep from the qrc copy: `existing` has to be closed before `QSaveFile` commits over the same path. The current image `save` leaves it open while `file` commits, and the final rename can fail on platforms that lock open files. If the old file doesn't exist or can't be read, the comparison fails and the file is written, which is what should happen. Any failed write still makes `main` return 1. A test should check three things. A second run with an unchanged skin leaves every output's modification time as it was. Each written file's bytes equal what `SkinResources::pixels` returns for that image. Loading a written background or icon through the program's resource path gives back the same pixels at ratios 1 and 2 and at every icon size.